The action list (the rows of people or items, each with small icon buttons or a long press) cannot be used without a mouse. It never takes keyboard focus, so Tab skips it. Its buttons and long-press actions are therefore out of reach for keyboard users, and screen readers get nothing useful from it. It should work like any other item view. Keyboard users need to move between rows and their buttons, press them, and trigger the long-press action. The current position should be visibly marked, and each row and button should be announced by name.

Today ActionList is a QListView with its focus policy set to Qt::NoFocus and selection turned off. Everything goes through the mouse handlers: buttonAt finds the square under the pointer, _hovered and _pressed track it, and the delegate paints the lit square. A click calls onButton with the row's key, and a held press calls onLongPress. The model only answers DisplayRole and KeyRole, so an assistive tool sees bare strings with no buttons.

I'll switch to Qt::StrongFocus and keep my own position as _focusRow and _focusButton, with button -1 meaning the row itself. I won't reuse the view's current index, because a button is not a model cell, and the index can't express "second button of row one". Up, Down, Home and End move between rows, and Left and Right move across a row's buttons. Enter or Space presses the focused button, and Delete stands for the long press. A new public pressButton lets the keyboard path and tests share the click behaviour. setFocused clamps row and button to what exists and scrolls to the row. When rows are removed or reset, the position has to be pulled back inside the list, otherwise it points at nothing. focusInEvent should place the position on a row if there is none. focused() exposes the position to the delegate, which draws a highlight frame around the button, or around the row when it has no buttons. The frame is drawn only while hasFocus is true, so focusOutEvent must repaint to clear it.

For accessibility, the model also answers AccessibleTextRole with the title and AccessibleDescriptionRole with the detail. A custom accessible interface, installed from the constructor, exposes each row followed by its buttons, each named by its tool tip. The StockTable header gets matching keyboard overrides.

Tests should use rows with two buttons, one button, and none with a long press. They should check that Tab lands on the list, that the arrows stop at the edges, and that Enter reports the right key and button. Delete should fire onLongPress only where the row has one. Removing the focused row should keep the position in range.